Section 4 of a SYNOP, the N'C'H'H'Ct groups for clouds whose base lies below the station, is dropped when a report is turned into BUFR. Such mountain-station clouds should be carried in the 302036 sequence and come back as the same text, as sections 1 and 3 already do.

Today SubsetOfReport fills the subset from sections 1 and 3 and then sets the sunshine fields, but it never looks at section 4. I add a loop over the report's groups that keeps only section 4 groups of form "N'C'H'H'Ct". It skips those that are Invalid or NotPlaced. Each kept group becomes one BufrCloudBelow appended to s.cloudsBelow, which keeps the order of the groups. Only Reported elements fill it: the amount and genus as codes, the top altitude as a value, and the Ct figure as the description. A cloud whose genus is solidus keeps that field empty rather than holding a code that was never sent.

The subset needs the new struct and vector. The reader has to tell 302036's amount and genus apart from a 302005 layer. It does that on meeting the cloud top, then takes cloudTopDescription. The text writer needs a 444 section. Tests should round-trip "444 72351 3/12/", show that "444 99999" adds nothing that would not come back, and compare a built message with ecCodes.